The analysis job tests, like the download job tests, pin their output and sounds with bare integers. They expect output codes such as 22, 1, 24 and 0, and a completion sound of 4. A reader has to decode these numbers to see what a test is checking. If the numbering ever changes, the tests break for no real reason, or they keep passing against the wrong meaning. Each test fixture also carries its own identical helper for running a job to the end. The tests should state which event or sound they expect by meaning, and running a job should be shared.

Today the analysis job test fixture has its own runJob that calls job.start() and then host_.run with a lambda polling job.timerTick(). The download job test and the local-names test each carry a copy of the same helper. The tests compare host_.outputCodes() against a std::vector<int> with literals like {22, 1}. They compare host_.sounds against std::vector<int>{4}. The onOutput hooks take an int and test it against RESULT_SUCCEED, and notFollowed() compares against OUT_NOT_FOLLOWED. The job itself writes its start line with OUT_ANALYZE.

The root need is that the host interface is being moved to typed events. Job-start kinds, item results and notes such as "not followed" or "notice" become distinct enumerations, and one value type can carry any of them. Sounds become an enum as well. With that in place the tests can name what they mean. They expect JobStart::kAnalyze followed by ItemResult::kSucceed, not 22 then 1, and CompletionSound::kError, not 4. The job side already writes JobStart::kAnalyze and JobNote::kNotFollowed, so the expectations here must use the same vocabulary or they will not compile.

In this file I replace every integer vector of output codes with a std::vector<OutputEvent> built from the enum values. I rely on OutputEvent being implicitly constructible from each enum so that brace lists read naturally. Where a single comparison is needed I wrap the value explicitly, as in OutputEvent(ItemResult::kSucceed), so the equality operators are unambiguous. The onOutput callbacks change their parameter to const OutputEvent&. The sound expectations become std::vector<CompletionSound>. The "nothing selected" case was 0 and becomes ItemResult::kNone, which keeps the meaning that an ended-without-work job writes an empty result line and plays the error sound.

For the repeated runner I considered keeping a fixture method and just templating it. But three fixtures need it, and every one is built on JobTest with a host_, so it belongs on the test host as runJob(job). I delete the per-fixture copies and call host_.runJob everywhere. It probably needs to take either job type, through a template or a shared job interface, and I still have to check how the host helper is declared.

Edge cases to keep pinned: TimerTickIsNotReentered still expects the inner timerTick to return 1 and the output sequence to stay start then one success. The deletion test fires on a success event while the first page is fetched. The page-file-gone test must react only to success events, so the inequality comparison has to work on OutputEvent. The recursive test's three-event expectation must keep its order.

Nothing about behaviour should move. The assertions on names, row images, request counts, messages and autoDownload stay as they are. What the tests pin down is the same sequence of events, now expressed by meaning. If the typed values are mapped wrongly somewhere in the host or job code, these expectations will catch it instead of silently matching a renumbered integer.